The sign benchmark no longer measures what sign does after OK. Sign can now write a fourth output, an InkML file, next to the SVG, PNG and JSON, and the JSON carries an integrity value. The benchmark still times three outputs, and its signature leaves out most of the pad and capture details that real runs now record. I want the benchmark to time the InkML output alone and all four outputs written together. It should use a signature filled out as a real capture would be, so its numbers stay honest. The target for all four becomes under 100 ms.

The benchmark builds one long signature once: 20000 samples in 40 strokes on an 800 x 480 colour pad. It times each output on its own and then, in BM_AllThreeWritten, stages SVG, PNG and JSON through OutputFiles and commits them with fsync. The pad description sets only path, model, a two-part firmware "1.10" and the tablet capability. Sign now records a lot more. writeSignature fills endTime, a capture record (prompt, the button labels and the clear count) and an optional document binding. PadSession's describePad sets kind, vendor and product ids and a dotted firmware version, and capture then sets the serial with its source. stageSignature also takes an inkml path. A signature without those fields would skip work that real signatures do: JSON fields, the integrity value, and whatever InkML writes from the pad and capture data. The timings would then come out too low.

So I fill the fixture out the way a composite colour pad would look. Firmware becomes "1.10.7". Kind is "composite", vendor 0x2B7A, product 0xA5, serial "KIVC800000002" with source "eserial". I add resolution 2540, maxReportRate 200, an endTime, a capture record with one clear, and a DocumentBinding with a 64-character hex-like digest and a file name. I could have kept the fixture minimal and only added the InkML path. But then the benchmark would measure a smaller document than sign writes, so I fill everything. The digest just has to be 64 'a's. Its content does not matter for timing, only its length.

I add a BM_InkMl case next to BM_Json. It calls inkMlText on the same signature, and it needs the InkMl.h header. The JSON helpers appear to have moved out of Signature.cpp into their own SignatureJson and TextAppend units, so I include SignatureJson.h here too. That keeps BM_Json building against wherever the JSON text function is declared now. That header move still needs a check when building. The combined case becomes BM_AllFourWritten and passes the fifth initializer, the .inkml path, into the output struct in the same position that main uses. The file's opening comment changes to four outputs, mentions the JSON integrity value, and raises the target to 100 ms, since one more fsynced file and a larger JSON plainly add cost.

This benchmark asserts nothing. What it pins down is that stageSignature accepts and writes all four paths inside the temporary directory, and that the directory is still removed at the end. Correct InkML and JSON content belongs in the unit tests. Here I only check that the cases build and run and that the numbers fall near the stated target.